The help texts and the help on/off switch sit loose on the app state, next to the data tables and settings. The presentation state (help texts, help switch, background image) should be grouped in one place. This file's tour still reaches the old location and has to follow the new one.

In TWork, tourStep reloads the help texts with LoadHelpTexts(m_s.root) and stores them on m_s.help. showBalloon then reads m_s.help[size_t(slot)] for the balloon text and normalises "\r\n" to "\n". Elsewhere the state is being reorganised. Menu1 now takes AppState and reads m_s.look.backgroundPath. cadcli reads help through m_look.help and writes m_look.helpOn. So the help vector now lives under the look part of the state, and m_s.help probably no longer exists. This file only needs its two accesses retargeted to m_s.look.help. The loading call, the slot indexing and the line-ending replacement stay as they are.

I'm not adding any bounds checking here. The slot indexing keeps its current behaviour, and whether slots stay within range is the tour's business. Any other file that touches help, helpOn or backgroundPath directly on the state still needs a look.

A test should drive the tour through a step and check that the balloon shows the help text loaded for that slot.